The engine's keyframe, renderer, element-size and scene-file modules are never set up when the demo starts, so code using them can run against state that was never initialized. They should be initialized at startup alongside the demo's existing modules.

At startup the demo has a table, module_start_ups, of init functions for its own modules (gl_unit_init, glu_unit_init and tl_unit_init among them), presumably called in order. Nothing in that table touches the engine, so keyframe state, renderer defaults, per-type element sizes and the scene-file format version are never set up. Initializing each lazily from engine entry points is possible, but this table is where module setup already lives, and one ordered list keeps startup easy to follow. So I include the four engine headers and append kvx_anim_unit_init, kvx_render_unit_init, kvx_element_size_init and kvx_file_unit_init after tl_unit_init.

Appending them means they run after the demo modules. File handling probably relies on element sizes, so the file init goes last. The index comments continue at 12, skipping 10 and 11. It is unclear what those numbers track, so that still needs checking. A test should confirm that after startup the renderer defaults, element sizes and file format version hold their expected values, and that running startup does not fail.